Working with long lists is slower than it should be. Every copy, load, drop or reload of a saved list first writes the whole text into the hidden staging pane. For the drop and the reload, that pane is emptied again straight afterwards, so the fill is pure waste. After a command has already counted the source pane's lines, the window counts them a second time on its delayed timer. On lists of thousands of lines this makes the app feel sluggish. These actions should stay quick on big lists. Copied text, styled output and line counts must come out exactly as they do now.

Today the hidden staging pane, `c_.printarea`, is a `platform::ListPane` held as a plain `QTextEdit*`. `stage` and the plain-text branch of `loadlist` push the full text into it with `platform::fillPane`, which builds and lays out a whole document. `copyButton` then sets the clipboard from the returned string. `TextArea1_DropObject` and `PushButton4_Action` fill the staging pane and clear it a few lines later. Each of these sets `unsortedcount` directly, while the window also runs a delayed count of its own for the same edit. On a large list all of this is repeated work.

My plan is to make the staging pane a `platform::StagingPane` that keeps the staged text and only builds a real document when something needs one. Callers then use `c_.printarea->stage(text)` instead of `fillPane`. `stagingRuns` needs the formats, so it reads `filledDocument()` and gets a document that is really filled. `paneText` on a staging pane returns the staged string, so anything that reads the pane back still sees the same text. An alternative is to keep `QTextEdit` and simply fill it faster. But the cost is the document itself, and most stagings never need one, so deferring the fill is the better fix.

Per the new comment, `stage` leaves the text on the clipboard, so `copyButton` no longer sets it a second time. I still need to check exactly where that clipboard write happens, probably in the staging pane. Whichever it is, the clipboard must keep the same text `clipboard->setText` used to put there. For the drop and the reload of a saved list, the fill-then-clear pair leaves the pane empty either way, so only the end state matters. I clear it and skip the fill.

For the double count, I fold the label update into a `countSource` helper. It also calls a new `sourceCounted` callback on `MainWindowControls`. The window wires that callback to stop its `countTimer_`, so a count that was put off for the same change does not run again. The callback may be unset, so it is checked before the call. `TextArea1_TextChange`, `loadlist`, the drop and `PushButton4_Action` all go through the helper. `PushButton4_Action` still sets `sortedcount` itself.

Beyond this file, `MainWindowControls` has to hold a `StagingPane*`, and the window has to construct the staging pane as one. `paneText` needs its staging-aware overload. Separately, the fill path reuses its previous large form buffer, but only when that buffer is detached and no bigger than twice the new text. That rule matters because a document may keep the buffer it was handed. In `loadlist`, the styled branch is the one that never reaches the plain `stage(text)` call. I want to look at how it fills the staging pane, so that `filledDocument()` gives `stagingRuns` the styled content and not stale text.

Tests should pin several things. Text staged and then read back through `paneText` must match exactly, including CR, CRLF and missing final breaks. The copy button must leave that text on the clipboard. `stagingRuns` must still report the same runs. After a drop or a reload, the staging pane must be empty and the source count correct. Because of the buffer reuse, panes filled one after another and all kept alive must each still read back their own text, including long single lines and lists of equal and smaller size.